The contrast tooltip on a tab editor's background colour box does not always describe the colour the box now holds. It is refreshed after some mouse picks, but probably not after typing, Enter on the closed Custom... entry, or a page being opened. It should judge the new value immediately, however the value changes, so users are never shown a stale contrast verdict.

Today the panel header promises the owner only ColorBox::clicked and ColorBox::changed for the two colour boxes, and those fire for user picks only. It also says setTabStyle() gives the controls their values without any notification. So an owner that refreshes the background tooltip from those signals misses the other ways the value changes: type-ahead, probably the wheel, Enter on the closed custom entry, and assignment when a page's styles are loaded. I could make the owner refresh by hand after each setTabStyle() call and each odd path, but that scatters the rule and is easy to forget. I prefer that ColorBox itself reports every change of its value through selectedChanged, emitted from currentIndexChanged and from setCustomColor(), and only when the value really differs.

That makes the header's promise about setTabStyle() false, so its comment and the list of notifications have to say that the colour boxes' selectedChanged fires there too, while the other controls stay silent. A test should run each way of changing the background to white on the selected panel, and Enter on the closed Custom... on the non-selected panel too, and check the box value, the tooltip text, and that the preview label follows its own rule rather than the tooltip.